Comparing a cached file with the server can answer "in step" from a folder read that happens to be alive on the current thread, even when the caller never asked for that read or it covers another folder. Only the sync walk that took the read should get that shortcut; other callers should look at the file as it is now.

Today each CCacheFolderSnapshot pushes itself onto a thread_local t_pCurrent when it is built and restores m_pOuter when it is destroyed. IsSeenInStep probably reaches the read through GetCurrent. So any CompareWithServer call made while a snapshot is on the stack can return 0 without touching the file's path. That includes calls from code that is not walking that folder, and calls made inside nested walks where the innermost snapshot wins. This hidden coupling is the cause.

I would rather pass the snapshot in explicitly than tighten the thread-local scoping. I add a CompareWithServer overload that takes a CCacheFolderSnapshot pointer, and the shortcut applies only when that pointer is non-null. The existing three-argument form forwards NULL, so other callers always check the file now. SyncServerFolder and SyncSharedFolder pass their own &snapshot. IsSeenInStep needs to take the snapshot by reference.

With nothing reading the ambient pointer anymore, I drop t_pCurrent, m_pOuter and GetCurrent, and the destructor becomes empty. The snapshot's header declarations need to change to match, and any remaining GetCurrent users still need a look.

A test should pin down three things. The three-argument call does not answer from a live snapshot. Each walk's decisions still use its own read. An inner snapshot no longer leaks into an outer walk's comparisons.